Opening a movie holds its whole unpacked body in memory, attached music included, and saving it reads the whole music file into memory too. A movie with large music therefore costs far more memory than it should. A save can also produce a movie whose body is past the size limit for opening, so the user cannot open it again. When a read fails, the music it extracted can still be left in the work folder. Reading a file with very many layers slows down more than in proportion. All four should be fixed.

Today `InflateRest` copies the rest of the stream into a vector and inflates all of it into a second growing vector. That vector is wrapped in a `TMemoryStream`, and both `ReadLegacy` and `ReadV6` read from it. The output limit is the smaller of `MaxPlainBody` and the packed size times `kMaxInflateRatio`. The music is written from that memory block in `ReadAttachedFile`, straight onto the members `HasAttachedFile` and `AttachedFile`, before the read has finished. On the writing side, `WriteBody` calls `readAll` on the music. A file over `INT32_MAX` is carried without data, and nothing compares the body's size with the limit the reader enforces. `NewReadLayer` also clears `Current` on every earlier layer, which makes reading many layers quadratic.

I want the body inflated as it is read. `TBodyRead` bundles the busy cursor, the progress display and a `TInflateStream` bounded by `MaxPlainBody`. The stream raises `TooLargeText()` if the body passes the bound. `ReadLegacy` and `ReadV6` then take a plain `TStream`. A streaming body has no `Remaining()`, so each count check against it becomes `Holds(count * recordSize)`. That reads ahead only as far as the question needs and says no rather than passing the bound. The products are computed in 64 bits. In `ReadV6`, the layer check now runs only when `layers > 0`, because zero or negative counts already mean "no drawing layers" further down. The ratio constant is no longer needed, because the stream's bound does that job.

The attached part is the subtle piece. First I read the flag, the name and the length without failing: a part cut short just reads as far as it goes. Then, whether or not music was asked for, I refuse the movie if `Position() + length` passes `MaxPlainBody`. That refusal happens before any music is inflated, so a movie that claims gigabytes of music costs nothing to reject. The music is carried along and is not needed, so a short body or a write that fails only clears the name and leaves the movie loaded. `CopyOut` writes piece by piece into a file opened `NewOnly`, and removes the file if anything raises. After the copy I read one more byte. That drives the inflater to its end so the checksum is verified, and a damaged body is refused.

The result now goes into `TReadResult`: the flag, the name, and the path this read wrote. The result's destructor removes that written file, and `Replace` clears it, so the file is kept only when the document is really replaced. `Replace` copies `HasAttachedFile` and `AttachedFile` only when the part was read. An existing file at the path keeps its bytes and is still named.

On save, `WriteAttachedFile` opens the music and checks `z.Position() + 4 + size` against `MaxPlainBody`. If the body would be too large, it raises `ERefused` with the music's name before writing the length. It then streams the music in `kMusicPiece` pieces. If the file gives fewer bytes than its size promised, the save fails, because the length is already written. `NewReadLayer` needs to un-mark only the last layer, since only that one was current.

Tests should pin down several things. A body of tens of megabytes should pass through the inflating stream in random reads, skips and `Holds` questions while memory stays at a few megabytes. The stream should raise exactly at its bound and at damage. Music one byte past the bound should be refused with and without music requested, while exactly at the bound it is read as far as the body holds it. A gigabyte body can be built quickly by repeating one fully flushed deflate piece and combining the adler32 checksums. A save past the bound should be refused, probably leaving the previous file intact. A file with many layers should read correctly.